Two identical structs describe the same stop-loss/take-profit bound pair. One is the position stops header's `StopLimits`, the other is `StopBounds` on the close-forms side. Callers that want both bounds handle two unrelated types with the same fields. We want a single shared type so stop bounds from either source can be treated alike.

This header declares `StopLimits` with `stopLoss` and `takeProfit` defaulting to 0, and `PositionStopLimits` returns it. The close-forms header declares `StopBounds` with exactly the same two fields, and `LimitCloseStopBounds` returns it as an optional. `COrderZJClose::showStopBounds` consumes that. Having two types for one idea means anything that wants to show or compare bounds from a position and from a limit close needs conversions or duplicated code.

I keep the name `StopLimits`, since it already reads well here. I move its definition into `core/orders/CloseForms.h`, replacing `StopBounds`, and include that header here so `PositionStopLimits` keeps its signature. Moving it the other way would make the close-forms code depend on this header. Probably this one is the more general layer, so it should depend on close forms instead, but that still needs a check for include cycles. `LimitCloseStopBounds`, its body, and `showStopBounds` switch to `StopLimits`. Any other users of `StopBounds` need the same rename. Tests should pin that both functions still yield the same stop-loss and take-profit values for buy and sell positions, and that a price of 0 still gives no bounds.